A team's members publish progress counts and wait on them, but every announcement takes the team's lock and wakes every sleeping member, including those parked in the team's barrier. The counts are about to be raised much more often, once per published read and per stretch of a scan. Announcing should cost almost nothing while no one sleeps, should wake only the members waiting on that count, and should never move a count backwards.

Today `Team::Announce` takes `lock_`, stores the value with release order, and calls `WakeAll`. `Team::WaitFor` polls with `CheckAWhile` and then sleeps on that same `lock_`. Every announce therefore pays for the lock even when every waiter is still polling, and it wakes members sleeping in `Wait` that have nothing to do with the count. The plain store also lets a later, smaller value lower a count. That is a problem once the caller raises counts after each read for a scan behind it, and once there are 16 stretches per thread.

I am moving this into a small `TeamCount` type with its own value, lock and `sleepers_` tally. I am not adding a sleeper tally to `Team` itself, because its one lock would still be shared by every count and by `Wait`. `Raise` uses a compare-exchange loop that only moves the value up. It then reads `sleepers_` and locks and wakes only if that is nonzero. A waiter increments `sleepers_` under the lock before it checks the count. All of these operations are seq_cst, so either the waiter sees the raised value or `Raise` sees the waiter. The decrement can be relaxed because it happens under the lock. `Now` is a relaxed read meant for the single member that raises the count. Every caller of `Announce`/`WaitFor` still needs a look and must move to the new type.

The test should pin down four things: waiters see data written before each raise, a lower `Raise` never lowers the count, waiters that have gone to sleep still wake (forced by occasional pauses in the raiser), and the final `Now` equals the last step. It should run across several team sizes.